The employee editor's Help button uses a help topic number that is hard-coded inside the editor class. The editor's help topic should come from the program's shared list of help topics, like other topics. That way one place decides which help page each window opens.

Right now EmployeeEditor declares a public static constexpr helpTopic of 120. Its Help button hands that number to the m_showHelp callback, if one is set. The number lives in the dialog's header, cut off from wherever the rest of the program keeps its topic numbers. That makes it easy for the help window's contents and the editor to drift apart. I'll include platform/HelpTopics.h and pass HelpTopics::employeeEditor instead. Then I'll drop the helpTopic member from the class declaration so nobody keeps using the stale copy.

The guard on m_showHelp stays, so an editor with no callback still does nothing on Help. I need to confirm that HelpTopics::employeeEditor carries the value the help window expects for this page, probably the same 120. I should also search for any other references to EmployeeEditor::helpTopic. A test should check that pressing Help calls the callback with HelpTopics::employeeEditor.